Dash patterns with zero-length "on" entries, such as {0, 4} for dotted lines, do not give usable output. Such dots have no length and no direction, so round or square caps cannot show them. Dotted strokes should draw dots at each pattern position along the path, oriented with the path, including around corners and at the very end. With butt caps they should still draw nothing.

Today `NanoVGPath::Dash` walks the flattened path and cuts it into pieces by the pattern and phase. The existing test shows that an all-zero pattern already gives nothing. For a pattern such as {0, 4}, though, the "on" runs have zero length, so at best the output holds degenerate pieces whose two points coincide. A stroker cannot orient a cap on such a piece. I want `Dash` to take an optional stub length. When it is non-zero, each zero-length dash becomes a short piece that starts at the dash's position and runs that far along the tangent of the segment the position lies on. With the default, zero-length dashes are dropped, because butt caps would draw nothing anyway. I prefer this to special-casing dots in the stroker, since only `Dash` knows the local direction.

The edge cases are the direction after a turn and the endpoint. On an open path of 5 right then 7 down, the dot at 8 must point down. The dot at 12 lies exactly on the end, so it takes the last segment's direction and reaches past the end. The test pins all four stubs to within 1e-4, and it pins that the default call gives none. Callers that stroke with round or square caps probably need to pass the length, and they still need a look.